The document formatter only lays out the whole main story in one go. It uses the first section's page size and margins for every page, one column per page, and a continuous section never changes the page geometry. When a user edits a paragraph, everything is formatted again from the start. That is too slow for interactive editing in long documents, and it gives the wrong layout for documents with several sections or multiple columns.

What is wanted is a formatter that honours each section's pages, areas and columns. It should advance incrementally. After an edit it should rebuild only the layout from the changed paragraph onward. The result must match a full layout made from scratch.

Today `format()` builds a fresh `DocumentLayout` on each call. It reads the first section's `PageInfo` and `MarginsInfo`, computes one client rectangle, and hands it to a `PageStacker` together with a `RowsController` that it creates locally. Every row lands on a page of that one size. The local `startsNewPage` helper only decides whether a section start breaks the page, since a column start also means a new page when there is one column per page. Only the box cache survives between calls, so the only way to respond to an edit is to run the whole story again.

I want the formatter to own its state: the layout, a `PageController` that knows about sections, areas and columns, the `RowsController` and the `ParagraphBoxFormatter`. Formatting should then advance one row at a time through `formatNextRow()`. `format()` becomes reset plus a loop over `formatNextRow()`, returning a reference to the member layout. Callers that took the result by value will probably need a look.

For incremental work I record a `ParagraphStart` when each paragraph begins. It holds the page controller's `State`, the rows controller's `Continuation` (current y, line number, line-number step, previous spacing after and whether that spacing was recorded) and the next section index. Then `resetFrom(changed)` can restore that snapshot and truncate the layout. I considered snapshotting per row, or diffing the new layout against the old one. Per-paragraph snapshots are much cheaper and line up with the box cache, which is already keyed by paragraph.

Where to restart needs care. A paragraph inside a table cannot be re-laid alone, so `topLevelParagraph` walks up to the first paragraph of the outermost table. Spacing collapse also means the previous paragraph's spacing after is part of the snapshot. Paragraphs never reached yet need no reset. The caller still invalidates the boxes of edited paragraphs, because the formatter cannot know which ones changed.

Columns now move under a paragraph in the middle of its layout, so `RowsController` has to follow them. It remembers the host column at `beginParagraph`. After each row and each page or column break it calls `followColumn()`, which shifts the paragraph frame, the tabs, the row bounds and x by the change in the column's left edge. A page paragraph takes the new column's width; a cell keeps its own width. The final pass now fires from the page controller's page-completed callback rather than after stacking, so a page is finished exactly once, when its primary formatting is done. Pages now hold columns, so tests that pushed rows straight into `page.rows` have to go through a single-column helper.

Tests should show the following. Formatting step by step gives the same layout as `format()`. `resetFrom` on a middle paragraph, followed by formatting to the end, matches a fresh layout, including a restart inside a nested table and across a continuous section. A paragraph that runs over into a new column or page with a different width reflows at the new width. Line numbering and spacing collapse carry across the restart point.